Quillan's serial ports cannot be found on the network. Clients have to be told the host and port by hand. Operators want a way to have the ports announced over DNS-SD while a session runs, optionally under a chosen name. The choice should sit in the settings file, be re-read on reload, and survive the file being saved.

The header describes the settings as the bridge's settings plus the window's keys. It also lists the keys that are added by hand, which are read but never written back. TStoredSettings carries the program-level items such as Metrics and Problems. Nothing in it says whether to announce the ports, so the program has nothing to act on. I add a bool Announce, defaulting to false, and a string AnnounceName, empty by default, which means "<COM item> on <host>". Like Metrics, they belong to the program and not to the bridge, so they go beside Metrics rather than into the bridge's settings. That keeps them out of ApplySettings and lets a reload re-read them alone.

Both keys are hand-written keys, so they join the list in the header comment. The loader has to read them. The save has to leave them as they were. Quillan's Start and Reload then act on them. Tests should pin three things: the defaults when the file is missing (false and empty), that Announce=1 and AnnounceName=Lab bench load correctly, and that both come through a save unchanged.